Headers sit in directories that no longer match their roles. Shared messaging headers live under multiplayer/. World-state guards and the net role live under world/ and multiplayer/. World phases sit flat in turn/. Each file should include these headers from their new homes: core/, state/ and turn/world/. The goal is that the build finds them and the layout stays coherent.

This file includes message_payloads.h, messages.h, outbox.h and uploads.h from multiplayer/, net_role.h from multiplayer/, guarded.h from world/, and world_phases.h from turn/. Those headers are being moved. The message machinery goes to core/ because single-player code uses it too. The outbox bails out when the phase is NetPhase::None, so it isn't only a network concern. Per-game state such as net_role and guarded goes to state/, and the world-turn phases go under turn/world/. Leaving forwarding headers at the old paths would keep two names for one thing, so I'm repointing the includes directly instead.

receiver.h and start_transfer.h really are network-only, so they stay in multiplayer/. Other files touched by the same move need the same treatment, such as the recruitment and army files and the new-game settings file. A test here is mostly that everything compiles. It's also worth grepping for any remaining old include paths, because a leftover one would fail to find its header.